Selecting many items at once in a library view, such as select-all over thousands of books, is slow. Today the information panel and the notes editor redraw for every item the selection announces. They should show only the last selected item, drawn once, and stay correct if that record disappears in the meantime.

Right now each ItemViews tab has its selectedViewItem signal wired straight to renderInformationPanel and to the notes editor's loadNoteItem. A large selection emits that signal once per item, so both panels render, and the notes editor loads, once per item, when only the last one matters. I'll route the signal through one handler that records the source view and the item's iid and starts a single-shot, zero-interval QTimer owned by the window. When the timer fires after the announcements end, it draws the panels once. I keep an id, not the ViewItem pointer, because the record may be gone by then, and a QPointer to the view, since the tab may close. A new ItemViews::heldViewItem looks the item up again. An iid of -1 or a missing record clears the panels.

showReadBook can share the same helper that updates both panels. The tests then need QTRY waits, because the panels now update asynchronously. A test should run selectAll and check that the last book shows and only one note row is created.